The playing field of the catch game ("Zahlfange") does not keep its marks whole. Marks are printed straight onto the window and wiped by printing over them in the background colour. So when the "+" cursor leaves a digit, or a digit jumps off a caught one, it can take part of the other mark with it. Once the window is scaled, the cells no longer line up cleanly either.

Every mark should look whole and the same in any cell, at any scale. The field should also accept a tap, walking the cursor there step by step. A screen reader should be told where the next digit is, and the speed bar should say its speed.

Right now the window draws the field itself. It keeps a bold, non-antialiased drawing font and a draw colour, clears a surface when it is built, and converts cells and point sizes to pixels with `cellToPixels` and `pointsToPixels` at the window's scale. Each mark is a glyph printed into the surface, and a mark is erased by printing the same glyph in the erase colour. The comment says so: sharp glyphs let the erase wipe exactly what was printed. The existing window test mirrors this. It computes cell areas from a hand-copied cell size of 14 × 20 / 15 pixels times a scale, then checks that marks survive a hide/show and repaint, including a rescale mid-game.

The weakness is that the surface has no memory of what a cell holds. Wiping exactly what was printed also wipes whatever else shared those pixels. Lifting the "+" off a digit, or moving a digit off a caught one, damages the mark underneath. At a scale other than one, rounding each glyph and cell separately makes the same digit look different from cell to cell. Nothing answers a tap or pointer, and a screen reader hears nothing useful about the field.

I would stop printing and erasing entirely. Instead I would keep a model of the marks per cell, held in the game layer, which can say for a cell whether it shows a digit, whether that digit is still to catch, and whether the "+" is on it. A dedicated board widget then paints that look from scratch whenever asked. The widget keeps the existing object name `Figur2` and exposes the pixel box of a cell. Repairing damaged cells after each erase would be the patch the old code suggests, but it keeps the layering rules scattered across print calls. A painted model also makes rescaling trivial, because nothing has to survive a repaint. With the painting gone, the drawing font, the colour and the pixel helpers leave the window.

For taps, the board reports the cell and the window walks the cursor there. The first step is taken at once, then one step every 60 ms so that each step is seen. Each step goes through the same path the arrow buttons now use, `steer`, so a digit on the way is caught exactly as by a key. An arrow key must cancel a walk in progress. At rest, only the game's own timer may be active. Taps outside the grid and taps after the game has ended probably need a look, to decide that they do nothing.

For the screen reader, the board's accessible name says where the next digit is relative to the "+", and the next-digit label says which digit comes next. Names are set only when their text actually changes, since each change is announced. The speed bar is named after its speed and gets a description saying that the page keys change it. The arrow keys now belong to the game, so focus should rest on the board.

The window test gets rewritten without the hand-copied geometry: it asks the board for cell boxes. At full size and at a third of the screen, every digit is drawn. Moving the cursor onto, beside and off a digit leaves every digit cell pixel-identical. Only the "+" cell is lit, and nothing shows outside the marks' cells. After a jump, the same digit looks identical in a different cell. The "+" on a digit lights the cell gold (255, 215, 0) while keeping the digit's pixel count. A second test covers the tap walk, the catch on the way, the spoken names, a key interrupting a walk, the idle timers, focus, and PageUp on the speed bar. The monkey test should also tap the field.